Painting our own containers and flat-button glyphs makes a new GDI brush for every fill, frame and gradient strip. A horizontal gradient fills one column at a time, so every repaint creates and deletes a brush per pixel column. We want these fills, frames and gradients drawn with brushes the view keeps from one paint to the next. The drawn result should look the same, and repainting should become cheaper.

Today the view hands the painting helpers only an HDC. Their Fill, Frame and FillBox helpers call CreateSolidBrush and DeleteObject on every use. HorizontalGradient loops over the width and fills a one-pixel box per column, so PaintRow alone creates hundreds of brushes on each WM_PAINT. A GdiCanvas that caches brushes and can draw gradients already exists, so I route fills, frames and gradients through it. Text, rounded boxes and the arc stay on the DC. The cache is only useful if it outlives a single paint, so the view owns one canvas_ member and passes it to PaintContainer and DrawGlyph, not a canvas made inside each call.

PaintContainer and DrawGlyph now take a GdiCanvas. DrawPicture takes a Canvas and must run between Begin and End, so the icon builder makes a short-lived canvas around its call. ToColorRef goes away, and the grid switches to ResolveColor. I still need to check where Begin and End happen for the view's canvas_, probably inside PaintContainer and DrawGlyph. A test should pin down that the gradient endpoints and the grey lines in PaintRow match the old output.